Reading back a written workbook should catch more than a broken file. A sheet can still be well-formed and have every row while a cell has lost the middle of its text, for example when the disk was full for a moment during a write. Such a workbook is accepted as whole and put in place. Every written sheet should be checked cell by cell, by position and text, against what was written. Text escaped in another valid way must still match. Separately, a PDF found cut short on read-back should give the same "check the disk's space and write again" advice that a workbook does.

Today the read-back check opens the package, reads each XML part as well-formed XML and, for a worksheet, counts the rows of sheetData. It checks that each row is numbered above the one before and compares the rows and the last row against what the writer recorded in `SheetRows{3, 2}`. That catches a part cut off or missing a stretch across tags. It misses a stretch lost inside one long text node. The export tests with a 3,000-character 备注 and one write lost at each of 40 places point at exactly this: the sheet stays well-formed with every row, and one cell is short of its middle. The count check can't see that, so the writer's own record of the cells has to be checked too.

I'll let the writer give a digest of every cell it wrote, an `xlsx::CellDigest` built by `add(row, col, text)`. It travels in `SheetRows` next to the row counts, and the reader rebuilds the same digest from the part as it parses. A digest keeps the memory cost flat however long the list is. Matching `SheetRows` means a cell count alongside, so when the counts differ I can say "写入了 5 个单元格，读回 4 个". When the counts agree but the digests differ, the message is "单元格的内容与写入的不符". Both follow the existing "读回时工作簿中的 … 不完整：" wording and the disk advice.

Text has to be compared after unescaping, or a valid file would be rejected. XML's predefined entities, decimal and hex character references, and the spreadsheet's `_xHHHH_` escape all have to resolve to the same characters. In the test, "a_x0001_b&amp;c&#13;d" and "a_x0001_b&#x26;c_x000D_d" must both match the written "a\x01b&c\rd". The cell's place comes from its `r` attribute, so the same text under B3 instead of A3 must not match. A numeric cell compares by its `<v>` text ("12.5"), and a styled cell with no value counts as an empty text. A shared-string reference where inline text was written is a mismatch. The reader does not look up the string table, so the shared-string index is not the text that was written.

The parser in the source package probably moves to libxml2's push parser for this, with no DTD, no external entities and no network fetches. That reader and the writer's side that fills the digest are the other pieces to change. The export and import-export disk-full tests should also gain a long-remark shape.

On PDFs: today a cut-short or empty PDF gives only "读回时 PDF 文件不完整", without the folder and disk advice that a cut workbook gets. The cause is the same, so the reason should carry the same tail. That part of the test becomes a shared `pdfCut` string with `disk` appended, used for the cut, endless and empty PDF cases and for a PDF saved under a workbook's name. The page-count message stays as it is.

The new test should pin down several cases. A whole sheet reads as whole, and so does one whose text is escaped another way. A stretch lost inside the long cell, or a single character replaced, gives the mismatch reason. A cell dropped from a row gives the count reason. A moved cell and a shared-string substitution each give the mismatch reason. Every non-empty reason must end with the disk advice for the temporary folder.